The offline render tool can only feed a plugin a continuous test signal. Testing how a plugin's tail decays (reverb, delay, release) needs input that alternates between signal and silence in a repeating on/off pattern, with the durations in seconds given on the command line.

Right now `render` fills both channels of `input` with `fillSignal`, using the `--signal` type, seed and `--freq`, for the whole `length`. There is no way to get gaps of silence, so I can't hear or measure what a plugin does once its input stops. The simplest approach is to leave the generators alone and apply a gate afterwards. I parse an "ON:OFF" pair of seconds from `--bursts`, convert each to samples using `rate` with rounding, and zero every sample whose position modulo the period falls at or beyond `on`. Doing it after generation means every signal type gets bursts without touching each generator in `fillSignal`.

Edge cases matter. If both values parse to zero, the period is zero, so I skip the gate rather than take a modulo by zero. A missing colon probably makes OFF zero, since `fromFirstOccurrenceOf` returns an empty string when there is no colon. That needs a check. An OFF of zero leaves the signal continuous, and an ON of zero gives silence. The new option probably needs a mention in the usage text. A test should check that the silence starts exactly at sample `on` and that the pattern repeats every period.